The statistics console shows only a median and worst reply time for each line. That is too little to tell a line that is always a little slow from one with occasional long stalls. Operators want to see how a selected line's accepted replies spread across reply-time ranges, updated along with the table.

LineStatistics already keeps a per-port histogram of reply times behind its mutex, but Snapshot only exposes summary figures. The console needs counts in coarse, caller-chosen bins, so I'll add a const query that takes the port and an ascending span of upper edges in milliseconds. It returns EdgesMs.size() + 1 counts, with the last bin for everything above the final edge. Each histogram bucket is placed by its middle (MiddleOf) using upper_bound. That makes a value exactly on an edge land in the bin above. It also means a reply near an edge counts by its bucket's middle, not its exact time, and the header comment should say so. A port that has never been seen keeps a null record, so it returns all zeros at the full size. An empty edge list yields one bin holding every accepted reply.

The model will call this on the sampling thread alongside Snapshot, for the selected port only. Taking the lock once per call keeps the query consistent. Tests should check the split around 10 and 100 ms for one port and confirm another port's data doesn't leak in. They should also check that timeouts add nothing, that an empty port gives all zeros, and that with no edges the single count equals Accepted.